Step boxes are drawn straight from the linearisation record, but the mouse hit test reads a separate step-box list that nothing keeps in sync. A click can therefore miss a drawn box or hit one that isn't drawn. Drawing and hit-testing should use the same boxes, capped the same way.

Right now DrawStepBoxes reads m_state.linear directly. It caps labelCount at SSNLinearParamsBlock::kSlots and passes each window start, high line, window end, low line and failure flag to AddLineAnnotation. HitTestRegion instead walks m_stepBoxes, capped at kMaxStepBoxes. That vector is only exposed through StepBoxes() for tests to fill by hand, so the two can disagree. I want one source. StepBoxCount gives min(labelCount, kMaxStepBoxes). StepBoxAt(i) builds a StepBox from record slot i, or returns a default box when i is out of range. Both loops will call these, and m_stepBoxes and its accessor go away. I prefer this to copying the record into the vector, because a copy can go stale.

The existing hit-test test fills StepBoxes() directly, so it has to set labelCount and box 1's fields in State().linear instead. It should also check that StepBoxAt(1) returns them. The annotation test should set labelCount to 12 and check that ten boxes are counted and drawn as type-48 annotations. It should also check that StepBoxAt(10) gives the default x1 of -1.